The T32 data-processing disassembly builds its mnemonic and leading operands in two places: once for the modified-immediate encodings and once for the shifted-register encodings. The two copies already disagree in small ways, such as which operations drop the first operand and turn into a move form, and every fix to the compare, test or move naming has to be made twice. I want one consistent rule for naming these instructions and for printing "Rd, " and "Rn, ". The ".w" suffix should keep its current rules for each form, so existing output does not change.

Today `dataProcessingModifiedImmediate` works out a comparison name from `comparisonName(op)` when `s` is set and `rd` is 15. It turns `orr` or `orn` with `rn` 15 into `mov`/`movs` or `mvn`/`mvns`. It adds ".w" only when the name is unknown or is one of `add`, `sub`, `rsb`, or the `orr`-derived `mov`, and for comparisons only when the op is `sub`. Then it prints `rd` and `rn` where the form has them. `dataProcessingShiftedRegister32` repeats nearly the same block, but its no-first-operand case covers only `orn`, and it always passes wide as true.

I'll move the shared part into a protected helper, `emitT32DataProcessingPrefix(op, s, rn, rd, immediate)`, declared next to the other Thumb operand helpers in the class. Each caller then only prints its own trailing operand: '#' plus the expanded immediate, or `rm` plus the shift. The ".w" rule is the only place the two forms truly differ, so it becomes a flag. With `immediate` false, wide is always true, as the register path does now. With `immediate` true and a known name, it keeps the existing rule: comparisons are wide only for `sub`, the others only for `add`, `sub`, `rsb` and `orr` with `rn` 15. An unknown name ("????") stays wide either way, as before.

A flag is better than pulling out only the naming part, because that would still leave both callers printing `rd`/`rn` and the suffix themselves. One edge case needs a look. The register path now treats `orr` with `rn` 15 as `mov` too, where before it printed `orr` with the register. The register function already has an early return just above, which probably handles that move/shift encoding. If so, this is unreachable there, but I should confirm the early return's condition covers every `orr` with `rn` 15 case.

Tests should pin down, for each form: `cmp`/`cmn`/`tst`/`teq` with `rd` 15 (".w" on the immediate form only for the `sub`-based compare), `mov`/`mvn` from `orr`/`orn` with `rn` 15, a plain `and` immediate without ".w", an `add` immediate with ".w", and register-form instructions that always print ".w". The output should match what each path produces today.